Multiplying a point by a public scalar with the width-5 NAF on prime-field curves runs on the general big-integer field operations, even though those curves already carry fixed-width Montgomery arithmetic for secret scalars. The public path should use that faster arithmetic too, with the same results. The tests should also check it against an independent reference, not only against the constant-time product.

Today MultiplyNAF builds its table of odd multiples and runs its main loop through the generic TBigInteger point operations. The prime-field class already has AddComplete over Montgomery limbs for MultiplySecret. I let MultiplyNAF offer the digits to a virtual MultiplyDigits hook first. The base returns null, so other classes keep the existing path. The prime-field class runs the digits on its limbs, with negations built by subtracting Y from zero. I factor the Montgomery conversion into ProjectiveOf and the inversion back to affine into AffineOf so both multipliers share them. ProjectiveOf reduces the coordinate words rather than taking the limbs as they are. AffineOf keeps Z = 0 for infinity.

The catch for testing: ConstantTimeProductEqualsTheNaf compares MultiplyPoint with MultiplyPointPublic. On prime curves both now rest on AddComplete, so a shared mistake would pass unnoticed. I add a plain double-and-add in the test built only from DoublePoint, AddPoints and ToAffine. It starts from the all-zero point and skips ToAffine when Z ends at zero. It runs most significant bit first. It is slow, so I check it only on the first random scalar of each curve against the NAF result, printing the scalar in hex on failure.